The recommendation popup shown to a teacher after sign-in builds its server HTML view straight away. Starting the browser engine that early keeps the popup from being painted. The popup should paint first and load its page afterwards, and the test needs to allow for that.

In createRecommendInfo the popup builds a platform::WebView called "recommendationHtml" right away and loads prompt.content into it. The browser engine starts during that construction and holds the popup unpainted. The fix in the popup code puts a fixed-height placeholder in the column and creates the web view only after the popup has been painted. The old test looks for the web view with findChild right after the popup appears and asserts it is not null. Once the page arrives later, that check would fail or turn flaky.

So the test should keep its promise that the HTML shows, but wait for it. I'll poll with kwtest::waitUntil until findChild returns the view, and assert that the wait succeeds. The comment should say the view appears once the popup has been painted. Everything after that, the rules box and its checks, stays the same.